The board never helps a player who is stuck. Removals can go on forever without clearing any layer, and nothing steps in. After ten such barren steps in a row, the next new item of the commonest type still standing on layered cells should become a colour-destruction bonus. Ties go to the lowest type. Separately, a bonus that has aged out but is still held by its item is currently ignored when its group is removed. It should keep acting until the item lets go of it. Both rules need tests that fix them in place.

Today the fixture drives removals by calling `ProcessRemovals` directly, once per frame. The board has no per-frame entry point of its own, so nothing can track a count per frame or a streak across steps. I am giving the board an `Update` that does the removal work and also resets a per-frame removed count. `PlayOut` in the shared fixture must switch to it, and its comment must follow. Any other caller of `ProcessRemovals` probably needs the same look.

The rescue rule needs a counter of removals that made no progress, meaning steps that cleared no layer. Once it passes ten, the board hands a `ColorDestruction` bonus to the first freshly dealt item whose type is the most common on cells that still have layers. The tie-break picks the lowest type. I could count barren steps in the test from outside, or only check that some bonus appears eventually. I would rather expose the counter and pin it to the step number exactly, because an off-by-one at the threshold is the likeliest slip.

The rescue test builds a 3×9 board where only the column (0,0), (0,2), (0,4) has no layers. It sets (2,8) to type 4, so types 1, 2 and 3 each hold three layered cells and the tie-break must choose 1. Each step redeals the column to type 0, settles, removes at (0,2) and runs one `Update`. Every step should then remove exactly 3 items. For steps up to ten, no bonus may appear. After that, a bonus appears only when a new item in the column is type 1. It must land on the first such cell in the order (0,0), (0,2), (0,4), and a rescue must happen within 40 steps.

The descending-order flag is a subtle edge. Three cells falling flip it each step, and it carries over, so it should equal `step % 2 == 1`. The test checks that so the refill direction cannot drift silently.

For dead bonuses, I age only the bonus manager until `IsAlive` is false, while the item still reports the bonus as its own. Removing at (0,2) must still count one activation of kind 0 in the pending record. The record's cells must then be (0,0), (0,2), (0,4) and (1,1), where (1,1) is probably the reach of the item-destruction bonus at (0,0). The removal code likely filters on aliveness today. It should trust the item's hold on the bonus instead.